Loading a workbook with many shared strings spends more time than it should on plain text entries that need no unescaping. Each such entry should be read in a single pass, with exactly the same strings stored and the same fallback for entries the quick path cannot handle.

Today the quick path in SharedStringsHandler finds the next '<' after text_begin, slices the text, checks that kClose follows, and then scans the text a second time with find_first_of for '&' or '\r', giving up (return 0) if either appears. So every plain string is walked twice. I want one loop that advances text_end until it meets '<', '&' or '\r' or the end of rest, then checks only that kClose starts there.

The two are equivalent as long as kClose begins with '<', which it presumably does. Stopping on '&' or '\r' leaves a remainder that cannot match kClose, and running off the end leaves an empty remainder, so both still return 0 and fall back to the full parser. The "_x" branch after it is unchanged. A test should cover a plain entry, one containing an entity, one with a carriage return, one cut off before its closing tag, and one with an "_x" escape, and show the stored strings match the earlier behaviour.